Several fuzz harnesses (the pretty-printing one, the line-offsets one, the CLI one) each carry their own copy of the same checking scaffolding: the abort-on-failure helper and CHECK macro, the 128-bit wide type and int64 bounds, the classifier for documented position failures, and the range test. These copies can drift apart. The harnesses should share one definition, so that a fix to how a failure or an undocumented exception is reported applies to all of them.

Right now the pretty-printing harness defines `broken` with its own file name hard-coded in the message, a `CHECK` macro built on it, `Wide` as `__int128`, `min64`/`max64`, the `Failure` enum with none, out_of_range and overflow, `outcome`, which maps `std::out_of_range` and `std::overflow_error` and aborts on any other exception, and `fits`. The line-offsets harness has a near-identical copy, and the CLI harness repeats `broken` and `CHECK`. I'm moving all of this into one shared header in a `fuzz` namespace and pulling the names into each file's anonymous namespace with using-declarations, so the call sites stay as they are.

The hard-coded file name in `broken` cannot stay in a shared version. The macro should probably pass `__FILE__` along with `__LINE__`, so reports still point at the failing harness. `CHECK` is a macro, so no using-declaration is needed for it, and it has to keep exactly the same meaning. `outcome`'s catch-all calls `broken`, so that call needs the same file-and-line treatment. Some harnesses may no longer need `<limits>` or `<cstdio>` once the copies are gone; that is worth a look. To test, each harness should still build, and a failing `CHECK` should still abort with a message naming the right file and line.